The complex BiCG solver currently divides blindly by rho = r^T*r and by sigma = p^T*A*p. For complex vectors either can be zero while the residual is not, and with a tolerance of 0 both underflow near the smallest numbers. The result is NaN or infinite values written into the solution. The solver should instead stop cleanly at such a breakdown, keep the last finite iterate, and report that it broke down, so callers get a usable x rather than garbage.

Today the loop in BiCGComplexSolver::Iterate forms alpha = rho/sigma and applies it to x and r with no checks at all. It then computes beta = sums.squares/rho and updates p and rho, and only after that tests StopIteration. If rho or sigma is zero, or they have underflowed, alpha or beta becomes inf or NaN. That value goes straight into x, and the residual norm turns non-finite. StopIteration, which tests !(residualNorm > target), then stops on the NaN and makes it look like convergence. I want the loop to check rho before each step, and sigma and alpha before the step touches x. On failure it sets brokeDown and breaks, using the shared IsNonZeroFinite helpers so that CG and QMR behave the same way.

I also check for a non-finite residualNorm after the update, since an overflowed r carries no direction. I move the beta and p update after StopIteration, so a converged step no longer divides by a rho that may already be tiny. Because the loop can now break before the first step, I set residualNorm from r up front, so the reported norm stays meaningful. I don't try to restart or look ahead. Stopping and letting the caller judge x by its true residual is simpler and matches the other solvers. Tests should cover a complex system whose r^T*r is zero at the start, which should give brokeDown true, x unchanged and a finite residualNorm. They should also cover tolerance 0 on a well-posed system, which should end with a finite x.